Exporting the measurement archive needs every matching record in memory first. A CSV export of a large archive, or one handed over as a meter data set, builds a full list of records and then a second full copy as text. With hundreds of thousands or millions of records this uses a lot of memory. The user also cannot stop a long export partway through.

The CSV export should be written out in pieces while the records are read, using little memory however large the archive is. It should report how many records went out and let the caller cancel. The data set should also be buildable one record at a time.

Today `RecordsCsv` takes a `std::vector<StoredRecord>` and returns one string. `RecordsAsDataSet` also works only on a complete vector. It first collects the column set of every record into a `std::set` and refuses if there is more than one. Only then does it assemble `strMeter`, `strSerNo`, user, date and the `strMVals` block, framed by a leading "\r\n" and a trailing "!\r\n>". Both shapes force the caller to hold the whole result in memory. The CSV path holds it twice, once as records and once as text. Nothing in them lets a caller stop.

For CSV I will read through the archive's per-record iteration, `ForEachRecord` with a page size. I will pass the text on through a caller-supplied write function instead of returning it. Appending each line to a buffer and handing it on once it reaches about a megabyte keeps the number of writes small and bounds memory. Pages of 5,000 keep statements few. A `goOn` callback, asked every 1,000 records, gives cancelling and progress without asking on every row. A null `goOn` must mean "never stop".

The header is always written, so an empty result still gives a valid file. The final partial buffer must be flushed, but only if reading succeeded. A failed write inside the callback has to stop the iteration. I still need to check what `ForEachRecord` returns and leaves in `error` when the callback returns false, because a failed write or a cancel may leave `error` empty. `count` is reset at the start and counts records appended, not records written.

For the data set I will make a small builder with an `Add` that checks each record's column set against the first one. This replaces the up-front set, which only works when every record is already in hand. `Add` fails as soon as a record's columns differ, and it takes meter and serial from the first record, as before. `Take` closes the block with the same terminator and resets the builder. `RecordsAsDataSet` becomes a loop over it, and `data` is still left untouched when the columns differ. With no records, the meter and serial stay empty as they do now.

Tests should pin down several things: that the streamed CSV is the header plus one CRLF-terminated line per record in the archive's order, that a write failure and a cancel both return false, and that `count` is right. For the data set, the framing should be unchanged, mixed column sets should be rejected, and the builder should be reusable after `Take`.